The tray row only works as XEmbed items. On desktops where a StatusNotifier watcher holds its name on the session bus, Qt 6.4 settles its tray protocol once per process and serves no menu for us. The result is that the row either fails to appear properly or has no context menu. Some XEmbed panels also square every slot, and that shrinks a picture wider than the bar is high. The row should show as StatusNotifier items whenever a watcher is present. It should move between the two protocols as the watcher comes and goes, and wide pieces should span several square slots instead of being squeezed.

At present SystemTrayHost::showRow calls hideAll and builds one QSystemTrayIcon per piece of the row. It paints them, places them and starts the appearance timer and the host watcher. Everything hangs on XEmbed windows. The menu pops up at QCursor::pos(). The panel colour comes from the docked windows, and placement order is read by a local readingOf helper. Nothing reacts to a StatusNotifier watcher. Under such a host the items either never show the way we draw them or come without our menu, because Qt picks the protocol on its own.

I'll put a StatusNotifierTray member next to the XEmbed machinery, with an onNotifier_ flag. showRow keeps the tooltip in toolTip_ and checks notifier_.watcherPresent(). With a watcher it calls showOnNotifier, and otherwise showOnXEmbed, which is the old build-paint-place sequence, now built through createItems. The notifier's watcherArrived and watcherLeft signals move a live row across. When a row is already on the notifier, showRow renews it in place rather than tearing it down, so the host does not see the items flicker away and back. If the watcher has since gone, it hides the notifier items and falls back to XEmbed. The registered signal emits rowPlaced, because there is no geometry to check on that path.

StatusNotifier hosts draw each picture into a square slot, so showOnNotifier sets row_.slotPixels to the image height. The row is then cut into square pieces; TrayRow handles that. notifierPictures gives each item a normal-size and a double-size image. It uses row_.sharper when that was rendered and cuts into the same number of items, and otherwise upscales. The notifier path has no window to sample for the panel colour, so I read it from a screen grab around the point the host reports on activation. The grab lives in readPanelAt. When nothing at all is known about the panel, meaning no sampled colour, no scheme panel colour and no scheme preference, contrastEdge adds an outline in the opposite lightness so the template stays visible either way. templateTint also starts preferring scheme_.panelColour().

The menu has to work from a point the host supplies, so popUpMenu takes a QPoint. XEmbed still passes QCursor::pos(). setToolTip, hideAll, paintItems, followAppearance and rebuildForNewHost each get a branch for onNotifier_. On the notifier path followAppearance just rereads the scheme. The host memory hook feeds the notifier desktopPanel::xfceKnownItems, probably so it can recognise items that the panel remembers.

On XEmbed I also deal with panels that square their slots. cutForSquareSlots compares the docked geometry with the requested widths through trayPlacement::squareSlots. Once it sees squaring, it sets squareSlots_ and rebuilds the row cut into slots. Some panels square late, so checkPlacement schedules followAppearance again at 300 and 1000 ms. followAppearance re-runs the check itself, but only while the placement timer is idle. The window-size workaround changes too. A panel may keep the first size it saw, so the size is set in eventFilter on WinIdChange, before docking. It applies only to a QSystemTrayIconSys window that did not exist before the item was shown, and never with square slots, where our size would race the panel's. readingOf moves out of this file into trayPlacement.

Tests should pin down several things. A watcher present at showRow gives statusNotifierItems in row order and no QSystemTrayIcons. The watcher leaving moves the row to XEmbed, and arriving moves it back. A second showRow on the notifier renews the items without a gap. Square-slot geometry triggers exactly one rebuild. A wide piece yields several items of slot width.